When an accessor walks a table by an index, reading a value that the index key already holds still reads the whole record from disk. Reading key columns along an index should come from the index entry the accessor is on. The values must stay exactly equal to the record's.

Today GetValue and GetAsString both call GetRecordPtr, so every value read fetches the current record, even on an index walk where FCurrentIndexInfo already carries the key. The key is either taken from the index together with the position or rebuilt from the record whenever the record changes, so it holds what the record holds. I'll add RecordHolding(fieldNo). It falls back to GetRecordPtr when the record buffer is already read, when an edit's work record is current, when the accessor is not positioned on an index, or when the entry's DateiVerweis is not the current record. Otherwise it fills a scratch buffer, FKeyRecBuf, through a new relation method, ColumnFromIndexKey.

Filling a single column into a scratch image, rather than the whole record, keeps the other columns from ever being read as if they were real. The relation method has to refuse when it cannot give the full value. That covers calculated keys, tables below level 4 (their string keys lose the null flag), a non-string level narrower than its column, a string as long as its level's room that may have been cut, and a key that is too short. Since the key layout differs between level 5 and level 6, the test runs at both. It uses a two-level key, a shortened wide-string index and NULL names, and walks both directions checking values against GotoRecord. It also checks that an edit made through another accessor shows up.